The race flow passes game steps around as text such as "ROLL POSN WAIT", "ROLL STRT 7" or "SHFT 1". Each handler compares whole strings and cuts the rolled number out at a fixed offset. The game log is written with bare numeric type and icon codes like 100, 11 or 32, 38. This is fragile: a typo in a step string or a wrong offset fails silently, and nobody can tell what a log code means. Steps and log entries should carry their kind, phase, value, category and icon as named, typed data. Gameplay, log text and saved-game resumption must behave exactly as they do today.

Today handleGridRoll and handleStartRoll receive the step as a const std::string. They test for the waiting phase by comparing against the literal "ROLL POSN WAIT" or "ROLL STRT WAIT". Otherwise they take step.substr(10) as the rolled value's text and call trailingNumber to get the integer. The integer becomes car->location for the grid roll and v for the start roll. Callers build these strings by hand, for example "DRVR " + std::to_string(game.currCar) or "ROLL POSN " + std::to_string(v). Every log call passes two magic integers, and every result pause is startTimer(game, id, ResultPauseMs).

The cause of the fragility is that the step's meaning lives only in the spelling of a string. Nothing links the producer of "ROLL STRT WAIT" to its consumer. The offset 10 is repeated across files, and handleDamageRoll even slices substr(5, 4) to find the kind. The pit roll reader has to guard size and prefix by hand. The loader's pauseOf also uses substr(0, 9) to decide which timer to resume. Mistakes in any of these are not caught when the code is built.

I could keep the strings and add a parsing helper, but that only moves the offsets into one place; the strings themselves stay unchecked. Instead I want a step value with an explicit kind, a roll phase (Wait, Rolled, Auto) and an integer value. Named constructors build it: Step::driver(n), Step::nextDriver(), Step::rollWait(kind), Step::rolled(kind, v), Step::shift(n), Step::round(), Step::gridPositions() and Step::moveWait(). The handlers then test step.phase == RollPhase::Wait and read step.value directly. The log codes become LogType and Icon enumerators with the same meanings: 100→Waiting, 11→Clock, 1→EventDie, 5→StartRoll, 32→Start, 38→CommentWarning, 39→CommentFavourable, 8→Info. The repeated startTimer(..., ResultPauseMs) becomes one startResultPause(game, id).

For edge cases, the log text must not change. It used to splice in the raw substring and will now use std::to_string(step.value). For an ordinary integer roll the two agree. The start-roll thresholds must stay exactly as they are: a bad start when BadStarts is 1 and v <= BadStartRoll, otherwise a flying start when FlyingStarts is 1 and v >= FlyingStartRoll. The damage roll's Auto branch must still skip road holding. gridRollTimerElapsed must still advance to the next driver unless currCar is the last car.

Other places have to move together. The pit stop file's pitRoll and handlePitRoll, the gear and damage roll handlers, and the loader's pauseOf all switch to the typed step, with pauseOf becoming a switch on step.kind. game.currentStep() has to return a Step pointer. The dispatcher that routes steps to handlers needs a look. So does whatever writes and reads steps in saved games and the replay history, so that old files still load. The handlers take Step& rather than const, and I still need to check whether any caller relies on that.

Tests should pin down that a grid roll of v sets car->location to v and logs "rolled v for grid position". A start roll at exactly BadStartRoll should stall the car and pick the BadStart pause, and one at exactly FlyingStartRoll should shift to gear 1 with the FlyingStart pause. For a game saved mid-pause, pauseOf should return GridRoll for a grid roll and BadStart, FlyingStart or NormalStart for a start roll according to the car's status. Each log entry should carry the category and icon the old numeric codes stood for.